Several of the snap test sources don't match the project's formatting style. Some lines run past the column limit, some `for` loops keep their body on the same line, and trailing comments use uneven padding. Nothing is functionally wrong, but every later edit made with the formatter turned on picks up unrelated whitespace noise, and reviewers have to look past it. The session, overlay, window-capture and X11 desktop tests should read as the formatter would lay them out, with no change to what any test checks.

The snap session tests work; the problem is only how they are laid out. Looking through the file, I find three patterns that break the house style. Single-statement `for` loops keep the body on the same line, as in the ten Key_Right nudges and the loop that sums the dirty region's area. A few calls are wider than the column limit, which is probably about 100 columns: the InfoBoxRect expectation for the 2× screen and the TSnapSession constructor with its two TDesktopWindow entries. Trailing comments are padded by hand, with two spaces before `//` or wide alignment gaps.

The cause is likely that these tests were written or edited without running the formatter over them. Other test files show the same habits. The overlay tests have one-line lambdas in the `cases` array that are too long, plus single-line loops. The window-capture test has a long TFakeDesktop constructor and a double-spaced comment. The X11 desktop tests have single-line loops and an over-long EXPECT_EQ on the picture size. I want to fix all of them together, so the test tree is consistent and a later formatter pass changes nothing.

I'll let the formatter produce the layout rather than hand-tune each spot. I considered loosening the style, for example allowing short loops on one line. That would mean changing the configuration for the whole project to suit a few test lines, and the rest of the code presumably already follows the current rules. Reformatting the outliers is the smaller and less surprising choice.

Trailing comments need some care. Where two comments sit on consecutive lines, as in the magnifier test's gap checks, the formatter aligns them to each other. The first comment's padding therefore shrinks to line up with the second, rather than collapsing to a single space. Where a comment stands alone, like the ones in the repaint test and the window-capture test, it drops to one space before `//`. Most long calls get broken after the opening parenthesis, with the arguments moved to the next line at a continuation indent. In the overlay cases, the two over-long lambda bodies are split onto their own lines inside the braced initialiser. None of this touches tokens, only whitespace and line breaks. I'll still read the result closely around the `<<` message stream and the `if` with an initialiser in the countdown test, to make sure nothing was merged or reordered.

Nothing outside the test sources needs to change. No production code is involved, and no test gains or loses an assertion.

There is nothing new for a test to pin down. The check is that the whole suite still builds and passes exactly as before, including the X11 tests that need a display. A second run of the formatter over these files should then report no changes. The risk in a pure reformat is an accidental edit hiding in the noise, so I'll compare the token streams, or at least diff while ignoring whitespace. If that comparison is empty, the change is what it claims to be.